When the headless station cannot use a radio's serial port, the operator's error says only that serial port N is not available for radio N. It gives no device path and no cause. A mistyped PORTS.MAP line is skipped without a word, so the station quietly falls back to /dev/ttyS<N-1> and the operator is left guessing. A sound device that fails to open is reported the same bare way. Each of these errors should name the device and the system's reason, and a PORTS.MAP line that cannot be read should be reported by its line number.

Today `serial_device_path` reads PORTS.MAP with an `istringstream`, taking "number then word" from each line. Any line that does not parse, such as "/dev/pts/3" with the number missing, is passed over without notice. The port then resolves to the default /dev/ttyS0, and the operator sees a failure on a device they never named. The termios back end already builds "path: strerror" when `::open` fails, but that text does not appear to reach the operator's message box. I still need to check where the "NOT Available for Radio" line is formatted so the reason can be added to it in parentheses.

I'll give `serial_device_path` an optional `map_error` out-parameter and keep it defaulted to null, so existing callers keep working. The parser should skip blank and "#" lines and strip a trailing CR. It should accept "N PATH" only with N from 1 to 255 followed by a blank, and take the rest of the line, trimmed, as the path. A line that breaks these rules records "PORTS.MAP line K cannot be read ..." with the offending text, and only the first such error is kept. A missing map is normal and counts as ENOENT. A map that exists but cannot be opened, or that hits a read error partway through, is reported. `TermiosBackend::open` should refuse to open anything while the map is bad, rather than guess. I'll also add `serial_port_failure_reason`, which returns the port's last error when it never opened, and "PATH: the device refused a set-up step" when it opened but set-up failed. `open_locked` then has to clear `last_error_` on success so a stale reason does not survive a good open.

For sound, `try_open` in `open_device` should record which device failed and why, using the device's own error text where there is one. The warning becomes the old text plus "(device: reason)". An ALSA device by name that fails should be reported before the fallback to "default" is tried, and a failure of "default" should be reported too. A non-ALSA spec such as "wav:..." that fails now returns without the "running without one" log line. I'll log it there as well, except when the test hooks supply the device.

The test drives the real binary against a pty and covers three PORTS.MAP cases: a nonexistent device, a device that may not be opened, and a malformed third line after a comment and a blank line. Each case must show the full expected message box text, or for the malformed line its prefix. Each must also show the sound warning for a missing wav file and the "no sound card input" line, and the station must exit cleanly on SIGTERM.

The permission case needs care. `chmod 0` does not stop root, so under root the station runs as uid and gid 65534 through setpriv, with the station directory and its files opened up so that user can read them. The pty mode must be restored after every case so the later cases can open it.